URL serialization stores component positions as 32-bit offsets, but nothing stops an href from growing past what those offsets can hold. Parsing a very large input, or calling a setter such as username, password or port with a huge value, quietly produces a Url with wrong component boundaries. Such inputs should instead fail cleanly: parse should return no URL, and setters that report success should report failure and leave the URL as it was. Also, passing a default-constructed Url (empty href) as the base to parse should behave as if no base had been given.

Right now `serialize` has a void return. It rebuilds `href_` from a `UrlRecord` and fills in `Url::Components` as it appends. It reserves space using the sum of the scheme, username, password, host, path, query and fragment sizes plus 16, then writes. The component offsets in `Components` are 32-bit, so when the total exceeds `std::uint32_t` max they wrap. The href ends up intact while its accessors point at the wrong places. Every caller ignores the problem: `Url::parse`, `set_username`, `set_password` and the port-clearing branch of `set_port` all serialize and then report success, and `run_setter` returns only the parser's result.

The reservation sum already overestimates the final length, since every separator is counted in the slack of 16. I'll compute that sum once, compare it against `std::numeric_limits<std::uint32_t>::max()`, and return false before touching `out` if it is too large. Doing the check before `h.clear()` is the important part. A setter that fails then leaves the existing URL exactly as it was, not half-rewritten. Another option is to check each offset as it is assigned, but then `out` would already be cleared by the time the problem is found, and checking in every caller would repeat the arithmetic. One conservative bound checked up front is simpler. It does reject a few hrefs that are slightly under the limit, which is fine at this size. The check probably needs `<limits>` included, if that header isn't already in.

Then the callers change. `Url::parse` returns `std::nullopt` when serialization fails. `run_setter` returns `serialize(r, url) && ok`. Serialization still happens when the parser reports failure, as before, because setters must keep whatever partial state the state machine leaves. `set_username`, `set_password` and the empty-port path in `set_port` return the result of `serialize`. `set_search` and `set_hash` return void, and their clearing branches only shrink the URL, so the result can be discarded there. I'll cast to void to show that ignoring it is deliberate. I should also check whether `serialize` is declared elsewhere or used by other translation units. Any declaration has to change to bool.

Separately, `Url::parse` now makes a `BaseView` whenever `base` is non-null. A default-constructed `Url` has an empty `href_`, and building a view from that probably gives a nonsense base with zero offsets. An empty href is not a URL, so I'll treat it as no base. A relative input against it then fails, just as with a null base.

Edge cases: failure in a setter must leave `href_` and `c_` unchanged, and the up-front check guarantees that. When `run_parser` fails but serialization succeeds, `run_setter` still returns false as before. The overflow comparison is on `std::size_t`. On a 32-bit platform `size_t` cannot exceed the uint32 max anyway, so the check never fires there, and that is correct.

Tests: parsing with a default-constructed base matches parsing with a null base, for both absolute and relative inputs. Setting the username on a normal URL still succeeds and round-trips. An overflow test needs more than 4 GiB of memory, so it probably belongs behind a guard or a manual test, if it is added at all. Such a test should check that `set_username` with an oversized value returns false and that `href()` is byte-for-byte unchanged.